The drawing code in this file does not follow the formatting used elsewhere in the project. It has one-line function bodies, `if`/`else` statements with the branch on the same line, and some call sites that run past the line limit while others are wrapped more tightly than they need to be. The file should be brought in line with the project-wide layout, along with the other sources being reformatted, so that diffs stay clean and the auto-formatter has nothing left to change. Behaviour must stay exactly the same.

This is a layout-only pass. `smooth` has its body on one line. The `if (i == 0) cairo_move_to ... else cairo_line_to` in the outline lambda packs each branch beside its condition. The `if (shadow) softShadow(...)` call is one overlong line. The radius computation `r` is broken across two lines even though it fits on one at the wider column limit. The `cairo_pattern_create_radial` call wraps at a point that leaves the first line too long. The same style is being applied to the colour helpers, the blur, the tokenizer and the synth code, so this file has to match: every function body goes on its own lines, and every branch of an `if` that has an `else`, and every loop body, gets its own line.

I am relying on the formatter's settings rather than hand-tuning each line. The wrapping must be whatever the configured column limit yields, or the next formatter run would undo my edits. So `r` goes back to a single line. The `softShadow` arguments break after `palette::ink`, with `0.55` aligned under the first argument. The radial pattern arguments break before `cx, cy`. I add no braces around the single-statement branches. That keeps the token stream identical, which is what "no behaviour change" means in practice.

The edge case is the dangling `else`. Splitting the branches onto separate lines must not change which `if` the `else` binds to. Here the `if (i == 0)` has exactly one `else` and no nested `if`, so the binding stays the same. No test asserts on layout. The check is that the build output is unchanged: the rendered shapes and shadows should be pixel-identical before and after. Rerunning the formatter should report no further changes.